Saving a drawing currently builds the whole file in memory before writing it out, with room reserved from the size of the file being replaced. Large drawings therefore cost a full extra copy in memory. Records should stream straight into the save file instead. Streaming exposes a gap, though. If one write to the temporary file fails (disk full, size limit), a record writer may treat that as a bad part and carry on with a default. The save must then fail as a whole, even if the disk has room again, and the old file must stay untouched.

Right now `TSaveFileStream::Write` appends into a `std::vector<char>` and flushes through `WriteThrough`. `WriteThrough` throws `TSaveError` when `::write` fails, but the stream keeps no record of the failure. A later write, `Seek`, `SetSize` or `Commit` goes ahead as if nothing happened. This mostly didn't bite because `SaveDrawing` wrote everything into an `io::MemoryStream` first and handed it over in a single `Write`. Once records go straight to the file, a caught failure midway could be followed by successful writes and a `Commit`. The result would be a renamed file with bytes missing from the middle.

I'll have the stream remember the errno of the first failed write. Write, seek, resize and commit should all check it before doing anything, alongside the existing "already closed" check. I won't just retry or leave each caller to propagate the error, because the writer can't be trusted to. Making the stream itself sticky is the only place that covers every record writer. I'll also let the stream lend its own buffer as the window, so small record writes don't need a vector or an intermediate memory stream. With that, `ReplacedSize` and the room-reserving constant lose their purpose. Other callers of `ReplacedSize` still need a look before it goes. The class comment should say that a failed write poisons the rest of the save.

The test needs a real write failure that later goes away. Lowering `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored makes `::write` fail as on a full disk. Restoring the limit gives room again. I'll wrap that in a small RAII helper and hold it in an optional so it can be dropped midway. The test writes 1000-byte lines, up to 4000 of them, until a `TSaveError` comes. It then restores the limit and expects write, seek, resize and commit each to throw. Afterwards the target must still read "old" and the directory must hold only list.csv, with no temporary left behind.